When the stored port number is anything other than exactly 99 but still opens the TCP/IP link, such as 150, 12849 from a port saved as text, or a negative number, the link opens over TCP but gets no IP address or TCP port. Its exchanges then have nowhere to go. Every port number that opens the TCP link should use the configured address.

Today `abrir` compares `Puerto` against a local `PUERTO_TCPIP` of 99. Only that exact value gets `SetTCPIP(IP, TCP_Puerto)`, and every other value gets `SetTCPIP("", -1)`. The opening code, though, treats 99 and above as TCP, and negative numbers too because it reads them as unsigned. The new test with `Puerto = -5` expects exactly that. So a mis-stored port, for example a REG_SZ "12" that reads back as 12849, opens TCP with an empty endpoint and sends nothing.

Rather than widen the comparison here and repeat the rule in several places, I'll use `es_puerto_serie` from link/transaccion.h. That function is what decides how the link opens, so the endpoint choice can't drift from it. The local constant goes away. The port ring's label for unlisted ports should follow the same rule, showing "TCP/IP (n)" instead of "COM n". Tests should pin down the boundary between 98 and 99, the values 150, 12849 and -5, and check that the ring text matches.